In the fleet view's interactive loop, pressing Ctrl-C does not end the session the way q does. This is worst when the configuration pane is open, because the keypress goes nowhere and the operator cannot get out. Ctrl-C should end the loop from any state, pane open or not, just as q does.

The terminal runs in raw mode, so Ctrl-C reaches run_fleet_loop as the byte 0x03 and not as a signal. The loop probably maps q to an exit, but 0x03 has no exit binding, and the configuration pane most likely treats it as an unhandled key. I will handle 0x03 as a quit key that works in every mode, pane included, and not only in the main list. I could add it to each mode's switch, but then a new mode could miss it. Putting the check near the top of key dispatch means it cannot be lost.

The test harness matters here. LoopHarness(…, false) leaves the input open, so when the loop returns, the io_context can stay busy until run_for times out. I will call ctx.stop() after done is set so the test ends promptly. The test sends "jjC\x03" and asserts three things: done is true, view.config_pane is still true (Ctrl-C quits without first closing the pane), and the "CONFIG ─ dep:11" pane was drawn.